Tables left open by an earlier version of the terminal hold till rows keyed at random. None of those rows is tied to the device line it came from. When a tablet then cancels, splits or clears a line on such a table, its till rows are not touched, so the dish stays billed. Those rows should be tied back to their lines first.

A split or move must also never join the orders of two tables billed to two different members. It should be refused with a translated reason.

Today deviceLineRows finds a line's rows by its orderGuid, and changeDeviceLineQty and copyDeviceLineRows act only on those rows. On a table carried over from the earlier version, every add-item row has a random guid_auto_fixed. So a cancel, delete or split from a device changes the order-temp line and leaves the till rows as they were. I want a step that runs before any device command that changes a table's lines, on both tables for a split. It walks the lines in id order. Each line that was ordered, unpaid and has no keyed row takes the first free add-item row with the same barcode and quantity whose key is no line's. The rows whose guid_ref points at the old key follow it. It is all-or-nothing: if the till cleared the order, the lines still look taken but their rows are gone. Any partial match would steal rows the cashier added since. The "cleared at the till, dish added again, tablet's cancelled" test pins this down: the cashier's new 1001 must stay billed after the tablet cancels its own.

Separately, I add checkOneMember for the split that empties the source and moves the tenders. It runs inside the write, so the whole write is refused with a 409 when the two tables are on different members. Move and merge probably need the same check, and the test helpers take a status for that.